The clock window's largest size is taken from a screen's free area, but that limit is only set when the window is fitted or the face changes shape. If the window is dragged to a smaller monitor, or its screen's resolution drops, the old limits stay. The window can then be larger than the screen it is on. The limits should always follow the free area of the screen the window is on now. A window that no longer fits there should be fitted anew, unless the user chose its size, in which case only the limits change.

Today followShape reads the window's screen on the spot, falling back to the primary screen, and takes its availableGeometry. It sets the locked ratio, a minimum and a maximum from that. But nothing calls it when the screen changes. It runs from shown() only when a face change is pending, and from the face-change path. So a move to another screen, or a resolution change on the same one, leaves maximumSize at the old screen's free area. A window fitted on a large display keeps a size the new display cannot hold.

I want a notification when the window's screen or that screen's free area changes. Watching QWindow::screenChanged alone would miss resolution and work-area changes. Those also need the QScreen's availableGeometryChanged, rewired each time the window moves. That is a small object of its own. I'll put it behind a WindowScreen interface with a changed signal and freeArea(). The desktop implementation, DesktopWindowScreen, wraps the window. Tests can pass a fake, because they cannot move a real window between monitors. The fitter's constructor takes an optional WindowScreen*. When it is null the fitter makes the desktop one, parented to itself. A passed one is not the fitter's to delete, so I hold it in a QPointer. followShape then asks m_screen->freeArea() instead of QScreen, and returns nothing when there is no area.

On a change, screenChanged does nothing before the first fit, since there are no limits yet, or while the window is hidden. Otherwise it calls a new followScreen. That sets the limits through followShape. If the size is not the user's and the window is now wider or taller than m_limits->maximum, it calls fitSoon. A window that still fits keeps its size. Refitting on every change would needlessly resize a window that was fine. A user-chosen size is never touched, though its limits still become the new screen's. shown() should use the same path when the window keeps its size. Until now a kept size only re-followed the shape when a face change was pending. A window hidden on one screen and shown on another needs the new limits too.

Screen changes make fitSoon more likely to be called twice close together. Each call fits now and again after 50 ms and 350 ms. Today the late fits of an earlier call carry that call's aspect and can land after the newer call's. The window manager answers last and leaves the window at a stale shape or screen. I'll count calls in m_fitRound, and each delayed fit runs only if its round is still the latest. The header comment on fitSoon should say so.

Edge cases: the window may be gone, and followShape already checks visibility. freeArea may be empty with no screen at all. The explicit-player constructor gains a parameter before parent, so callers passing a parent positionally need a look. The delegating constructor passes nullptr.

Tests with a fake screen should pin down a few things. After each free-area change the maximum stays within the area less the frame margins and is nearly as large as it allows, at the face ratio. Moving to a smaller area, or lowering its resolution, refits the window inside the area. Raising the resolution or going back keeps the size. userChoseSize stays false through all of it. A user-resized window keeps its exact size on a smaller screen while its limits become that screen's.